The Add Record and Delete Record menu commands are tied to the exact signatures of the engine's record edits. The window code stops compiling as soon as those engine functions are overloaded or get an extra defaulted parameter. I want the two commands to keep working, and the window code to keep building, without depending on how the engine declares those functions.

Right now `RecordCommands::wire` takes the edit as a plain function pointer, `vm::FileResult (*)(WorkingFile&, SegmentList&, Segment&, const Request&, const Progress&)`, and deduces `Request` from it. The constructor passes `&vm::addRecordsToSegment` and `&vm::deleteRecordsFromSegment` straight in. That holds only while each name is a single function with exactly that parameter list. If the name is overloaded, or picks up a defaulted argument, taking its address no longer matches the pointer type and deduction fails. The engine can probably change in either of those ways.

I'll make `wire` generic over the callable, `template <typename Dialog, typename EngineEdit>`, and pass small lambdas that spell out `(wf, list, s, request, progress)` and forward to the engine call. Overload resolution then happens at an ordinary call, with the request type written out. The other option, `static_cast` to a pointer type, would still break on defaulted parameters. The lambdas are stateless, so the existing capture of `edit` by value in the connect lambda keeps working. The header declaration has to change to match, with a comment saying what `edit` is called with, because the type no longer shows it. A test should trigger each action with a prepared dialog and check that the right engine edit runs on the current segment with the accepted request.